When a block quote contains a fenced code block, every line inside the fence is stripped of its leading and trailing whitespace like ordinary quoted text. Indentation in the quoted code is lost, which breaks Python, YAML and similar code and makes the rest hard to read. Lines inside a fenced code block within a quote should be kept exactly as written. Prose lines should still be tidied as they are now.

The quote writer trims the whole gathered text with trim_unicode_space, then splits it into lines. It drops a trailing carriage return from each line, trims the line again, and writes it after "> ". If the original line ended in two spaces, it adds those back so the hard break survives. Nothing in this loop knows about code, so an indented line inside a quoted fence loses its indentation. I will track the open fence across lines as a string_view. While a fence is open, any line that does not close it is written as it stands, with only the carriage return removed. Opening and closing fence lines go through the normal trimmed path.

A new helper reads the opening fence: a run of three or more backticks or tildes at the start of the trimmed line. A line closes the fence only if it starts with the open fence and is made up entirely of that same character. So a longer run closes it, a shorter run or the other character does not, and a closer followed by any other text does not either. I prefer this to running a full Markdown parser here because the loop already handles one line at a time. If a fence is never closed, the rest of the quote stays verbatim. Tests should cover indented code kept inside a quote, a longer closer, a closer with trailing text left unclosed, and prose after the fence being trimmed again.